Screen readers announce the results area's verse text box and search-results list with no useful name, so blind users cannot tell which control has focus. Each should be announced with a meaningful Arabic name, in line with how the other windows' controls are being labelled.

In createResultsControls the verse box Text1 and the list List1 are placed, given fonts and colours, and the list gets right-to-left layout and single selection. Neither has an accessible name or a tooltip here, so a screen reader probably has nothing to say for them beyond their role. In the browser controls the same kind of widgets get their names copied from their tooltips. That pattern doesn't apply here because these two have no tips, so I set explicit Arabic names: "الآية" for the verse and "نتائج البحث" for the results list.

Inventing tooltips just to reuse them would change what sighted users see on hover, which isn't the goal. Nothing else in this file needs to move. The tafsir panes created by createTafsirPanel get their own names elsewhere. A test should create the controls and check that Text1 and List1 report exactly these accessible names.